ShowArrow still takes a pause argument that it never uses. Its comment admits the pause never waits, and callers such as CoreForm::flashArrow pass a huge default that means nothing. The argument misleads readers and should go, with the highlighted-to-gray arrow behaviour left unchanged.

Today ShowArrow takes leftTwips, topTwips and a double pause, then discards pause with a (void) cast. The implementation's comment says the pause never waits and the orange arrow is turned gray at once. The header comment repeats "Never waits". So the parameter is dead weight. It also shows up in CoreForm::flashArrow, whose pause defaults to 2.5E12, which suggests a delay that does not happen. I could keep the parameter and document it as ignored. That would keep alive an API that promises something it does not do. Dropping it is cleaner.

I will take pause out of the declaration and the definition, and rewrite both comments so they only describe what happens. I will also drop the pause parameter and its default from flashArrow in CoreForm. Every other ShowArrow caller needs checking, because a call that still passes a pause will no longer compile. Behaviour stays the same. A test should confirm that an "Orange" request ends with colour set to "gray". It should also confirm that a null picture returns early and that the picture moves only when topTwips > 0.